A multi-page TIFF conversion currently keeps every rendered page file in the page folder until the interpreter finishes, and only then hands them all to the encoder. A long document can therefore fill the disk with page files. The conversion should instead give each page to the encoder as soon as the next page is complete and then remove its file, so that only a few pages sit in the page folder at a time. The test fake encoder has to support this. It must record these calls, keep what each page held, and be able to fail a chosen one.

The fake encoder supports create, add, set, run and release. AddImage only records the path. Run reads every added image when it runs and writes their contents, in order, to the output path. The conversion is going to hand pages to the encoder through a new append entry in the EncoderApi, and the real library reads the image during that call. The caller may delete the file as soon as the call returns. So the fake cannot just store paths the way AddImage does. It has to read the file at append time, or the output would hold only the added last page once the conversion removes the page files.

I'll add AppendImage. It logs "append h path", counts appends in g_appends, and returns RENDIX_ERROR_INPUT when the count reaches the failAppendNumber field on the encoder log. Otherwise it concatenates ReadFile(path) into g_appended[h]. Run copies g_appended[h] under the lock along with the images and output path, and starts the content from it. Appended pages therefore come before added ones, which matches the plan: pages 1 to 11 are appended and the held last page is added. ResetEncoder clears the map and the counter. The count is global, not per handle, which is fine because a test resets between cases. AppendImage goes last in the EncoderApi initializer, probably matching the field order in the struct, which I still need to check.

The tests should pin down the following. A 12-page TIFF has 11 appends followed by one add of page 12, the output holds all twelve pages in order, and at most two page files exist at once. A second append failing makes the file fail and leaves the source in place.